Underlined text in an animated text node loses its underline once it is turned into glyph outlines, so the preview and the exported outlines show plain letters. The underline set in the rich text should appear in the outlines too, at the font's own position and thickness, the same in preview and export.

Today ShapeFirstParagraph hands the shaper runs carrying only length and font, and RunShaper builds each character's outline from rawFont.pathForGlyph alone. The fragment's underline format is dropped, so nothing downstream can draw it. I'll carry fontUnderline() in each run, keep it in RunShaper, and add the bar to the outline itself rather than drawing a separate line at paint time. That way the underline moves with every transform an effect gives the glyph, and it picks up the stroke and shadow like any other part of the shape.

I want one helper for the bar so both shaping paths agree. The single-glyph path underlines from the origin across the glyph's advance, and skips it when the advance is not positive. The HarfBuzz cluster path underlines each cluster's extent, offset by the sub-pixel remainder, and only where that extent was seen and has width. The thickness needs a floor of 1 pixel, and the bar is centred on underlinePosition, which is how Qt draws an underline. A test should check that an underlined character's outline reaches below the baseline at that position, and that a character without underline keeps a plain glyph outline.